In the suite tests, every check that the probe suite ended with a particular exit code is spelled out by hand, either as r.exited && r.code == N with describe(r) appended, or as WIFEXITED/WEXITSTATUS on a raw wait status. The wording differs from test to test, some messages only print the raw status number, and none says what code was expected. Every such check should read the same way, and each failure should say plainly what was expected and what happened, for example the other exit code or the signal. The streams the test attaches, such as the output, should still be shown.

Today each suite test asserts the ending itself. One form is EXPECT_TRUE(r.exited && r.code == 0) with describe(r), a newline and r.out (sometimes also r.err) streamed after it. In the usage-error loop the form is c.says, a colon, then describe(r). In other test files the raw wait status is checked with WIFEXITED and WEXITSTATUS, and on failure only the integer status is printed. So a failure tells you what came, or only a number, and never what was wanted. The same condition is also written out dozens of times, each with its own small variation.

What I want is a single predicate that returns a testing::AssertionResult. On success it passes. On failure it carries the text "expected exit N, got …". The "got" part comes from describe(r) for a run_result. For a wait status I branch myself: "exit K" when WIFEXITED, "signal S" when WIFSIGNALED, and otherwise the raw wait status so the message is never empty. I'll overload it as ended_with_exit for both run_result and int. Thin EXPECT_STATUS and ASSERT_STATUS macros then wrap it in EXPECT_TRUE and ASSERT_TRUE. Because the macros expand to gtest assertions, callers can still stream extra context after them, such as << r.out << r.err or << c.says. So each test keeps the output it showed before and gains the expected code. This lives in the shared test header next to describe-based helpers, which means it has to include sys/wait.h.

I considered a custom EXPECT_PRED2 predicate instead. It would print the expressions and values, but it would show r as an opaque struct unless I taught gtest to print run_result, and it adds nothing over an AssertionResult with a good message. A gtest matcher is another option, but that is heavier than a two-overload helper. Keeping the macro names parallel to EXPECT_TRUE and ASSERT_TRUE also keeps fatal and non-fatal uses clear. The ASSERT_TRUE calls in the Matrix tests become ASSERT_STATUS, so they stay fatal there.

At the call sites I drop the describe(r) and the "\n" separator, since the predicate now puts describe(r) into the message itself. I keep whatever trailing streams the test already had. In the usage-error loop the message now reads as the predicate text followed by c.says, rather than c.says first. That is fine because the case text still identifies which case failed. The macro parameters are parenthesised, so expressions like run_ or a member access pass through cleanly. The overload is picked by type: a plain int status goes to the wait-status version, and run_result goes to the other. Both the Ssh SIGTERM check, which expects 128 + SIGTERM, and the splitcount checks take the int path.

There are edge cases to watch. A stopped or continued status is neither exited nor signalled, which is why the fallback prints the raw number. On the run_result side, a killed run depends on describe(r) already wording signals well. The header comment's example, "killed by signal 11 (...)", suggests it does, but the exact wording of describe is worth a look before I rely on it in the comment.

Testing is mostly by existing tests continuing to pass, since behaviour on success is unchanged. If I want to pin the message down, a small test could feed ended_with_exit a run_result that exited with a different code, and a raw status built for a signal. It would check that the failure text begins with "expected exit N, got" and names the actual exit code or signal.